Loading a filter file today accepts lines whose values are not numbers. Examples are "x1=abc", "y2=nan", "x2=12abc" and a decimal comma as in "10,5". Such values are silently misread, and the problem only shows up later as a wrong or absurd filter. Loading should refuse such a file with a message that names the file and the line, in German and in English, and leave the current list untouched. A UTF-8 byte-order mark that an editor puts at the start should not spoil the first line.

Today LoadFilterFile reads the whole file and splits it into lines at CR, LF or CR LF, stopping at NUL. It throws EFileError when the file cannot be opened or is over kMaxFilterFileBytes or kMaxFilterLines, and otherwise swaps the lines in. Values are only parsed later by the entry reader, which never complains except for a bad "resize" number. I will check every line against a LineValueProblem helper beside the entry parser before the swap, so the list still stays as it was on any error. A bad line throws a new EFilterLineError, which derives from EConvertError so existing handlers still catch it. It carries the file, the 1-based line number and both wordings. The reason for keeping the parts rather than only a German string is that the command-line runner can then build its English EFileFailure directly, without translating the German text back. A leading UTF-8 byte-order mark has to be skipped during splitting; otherwise the first line's kind is hidden.

Edge cases: empty and missing values, unknown keys and blanks around "=" must read as before. Values the program writes itself must never be refused. The test should take a good first line plus each bad second line and check the line number 2, the English text and the German prefix. It should also check that the list keeps "kept" after a refusal, and that a file starting with a BOM loads with its first entry intact.